When the shell is killed partway through writing a file, it leaves half-written temporary files behind. These pile up in its Library folder, beside the desktop picture file, and as download bodies in the system temporary folder, and nothing ever clears them. At startup, the primary instance should remove such leftovers from runs that have ended. It must never touch a file that another running instance is still writing, and it must leave alone any other file in the user's folders.

Today runApplication claims the single instance, calls foundation::libraryFolder() only to have it created and discards the result, then calls chooseDesktop(). chooseDesktop returns nothing. When no desktop backend exists and none is named through VELORAN_DESKTOP, it installs a FileBackend writing into the Library folder's Desktop subfolder, and it traces the target if the backend is a file. So the caller has no idea where a desktop picture might land. That place may sit outside the Library folder, if some FileBackend was already set up elsewhere, and its crash leftovers would never be found there.

I'll change chooseDesktop to return the target path as an optional string whenever the backend is a FileBackend, and nullopt otherwise. runApplication keeps the library path and hands both to the foundation cleanup routine. The cleanup searches the whole Library folder, only that file's own temporaries in the picture's folder, and the temporary folder for download bodies. Searching the picture's whole folder would be simpler, but that folder may belong to the user, like Pictures, so the other file's temporaries there must stay. If libraryFolder fails, an empty string means no own folder is searched.

The cleanup runs after the single-instance claim, so only the primary instance does it. The pid check still keeps files from any writer that is alive. The comment at the call records that intent. The test in the files suite pins down the edge cases:
- names from live processes, or from a running process owned by someone else, stay;
- malformed names stay;
- other files' temporaries in the user folder stay;
- folders named like a temporary stay;
- dead writers' files go in every searched place.